Damaged or hostile picture files can still get through the decoder. A JPEG cut short but closed with an end marker, or one that announces an 8000 × 8000 page with only a few kilobytes of data, is accepted, and libjpeg fills in the rest. A progressive JPEG with hundreds of scans can take minutes. A PNG cut short but closed with IEND, and plain PGM or PBM headers that announce huge pages with almost no data, also cause trouble. Each of these should be refused with a clear message and no large allocation. Ordinary progressive files must still decode without any output on stderr.

Today the JPEG reader stops on only one warning. `OnMessage` records a message only when the code is `JWRN_JPEG_EOF`, and it drops every other warning. That means a file that ends early but carries a proper end-of-image marker never raises the end-of-file warning. libjpeg reports corrupt data, or nothing at all, and then makes up the missing pixels. The same thing happens to a header that declares 8000 × 8000 over the few kilobytes of our sample JPEG. Nothing limits the number of scans either, and every scan of a progressive file is another pass over the whole page. For plain PNM, `DecodePnm` checks the page size against the options and then goes straight to `DecodePlain`. The page is therefore made before anyone learns that the tokens run out.

On the JPEG side I make every warning that touches the pixels end the read the same way a fatal error does. A short list of warnings about surrounding metadata stays exempt: JFIF version, Adobe transform, extraneous data and a bogus ICC profile. This is broader than also checking for "corrupt data", and I think that is right, because any of those warnings means libjpeg is inventing pixels. For scans I rely on libjpeg's progress monitor and stop once `input_scan_number` passes 500, with the message "it has more than 500 scans". The monitor is called throughout the reading of every scan, so counting there is cheap and fires before the expensive work. Encoders write about ten scans, so 500 leaves plenty of room.

For plain PNM the check can be done arithmetically, before the page exists. A plain PBM needs at least one digit per pixel. The other plain formats need a digit and a separator per sample, less one. If the bytes left after the header fall short of that, the file is refused with the same "ends before its last row" message the row reader already uses. `DecodePlain` also has to clear each bilevel row before it ORs bits into it, since the page is no longer assumed to arrive zeroed.

In these tests I want builders that produce each damaged file from the samples we already make. For the JPEG, I take the first 30% and append FF D9. For the PNG, I walk the chunks to the first IDAT, halve its length, rewrite the length and CRC so that only the data is wrong, and append a proper IEND. That should give libpng's "Not enough image data". `JpegOfScans` uses libjpeg's compressor with a hand-written scan script: the DC scan, then each AC coefficient alone, starting at point transform 10 and refined bit by bit. It is legal, and it can reach 600 scans with only 8 × 8 pixels. For the TIFF, I write a hand-built grey file whose single strip sits at offset 1 MiB, past the end of the file.

Each new refusal carries the exact message expected. The two plain-bomb entries, 32768 × 32768 with at most two pixels after the header, also set the entry's trailing flag. The TIFF case gets its own test, because what matters there is memory rather than the message. I reset the peak by writing 5 to `/proc/self/clear_refs`, decode a 16384 × 16384 page (256 MiB), and require the rise in VmHWM to stay under a quarter of that. This test only works on Linux. Whether the TIFF path already avoids touching the page before finding its data still needs a look.

Finally, stricter warnings must not turn legitimate files into failures or noise. I add `JpegOfScans(100)` to the stderr test next to the existing PDF cases. A hundred scans is unusual but not an attack, so it has to decode with an empty stderr.